Nearly every scene script in the ending and epilogue file opens with the same sequence: clear the screen, run transition 0, mark the scene as seen. Every choice prompt also repeats the same run of clearing the text, showing the princess's face and running transition 0. Copying these runs by hand makes the scripts noisy, and one slip in a copy can make a scene open or prompt differently from the rest. The scripts should state these common openings and prompts once, by intent, and still play exactly as they do now. The rest of the script files are getting the same cleanup.

The scene arrays kScr4201EndingLeadIn, kYearLater and kScr4274EndingEpilogue in this file are each a plain constexpr Step array. Each begins with ClearScreen(), Transition(0) and MarkSeen(n), using 223, 225 and 206. The lead-in also opens its text box with TextWindow() and then Face(kPrincessFace). Before its Choose, it runs ClearText(), Face(kPrincessFace), Transition(0). The same shapes appear in the sibling script files, so the pattern is project-wide and not local to this file.

I'll express these runs through the shared composite helpers that the other script files are moving to. SceneOpening(id) takes the place of the clear, transition and mark-seen prefix. WindowWithFace() takes the place of the text window plus princess face. ChoicePrompt() takes the place of the pre-choice triple. A composite helper expands to several Steps, so a flat brace-initialised Step array can no longer hold it. That is why each array becomes `constexpr auto x = Steps(...)`. It also means the trailing comma after the last element has to go, since a function call's argument list cannot end with one, and the closing `};` turns into `);`.

SceneOpening also has a longer overload in other files that takes music, backdrop and wait values. I'm keeping the short form here because these scenes put music and backdrop in different places or leave one out. kYearLater has no Music step before its backdrop, and the epilogue calls TextWindow between Backdrop and the figures. Forcing them into the long form would either reorder steps or change timings. The long form also probably bundles a Wait with equal arguments. I still need to check that before using it anywhere, since the lead-in's Wait(30, 30) comes after its figures and not right after the backdrop.

Equivalence is the main risk. SceneOpening(id) has to emit exactly ClearScreen, Transition(0), MarkSeen(id), in that order. WindowWithFace must be TextWindow then Face(kPrincessFace), and ChoicePrompt must be ClearText, Face(kPrincessFace), Transition(0). If any of them uses a different face or transition, the choice screens change visibly. kYearLater uses TextWindow() with kNarrationFace, so it keeps the explicit pair rather than WindowWithFace. The contract court scene in another file has no MarkSeen and keeps its explicit ClearScreen and Transition. That is correct, and the helper must not be applied there just to look uniform. kScr4271Ending and kEndingBody stay as they are. I also need to confirm that Scene(name, steps) in kScenes accepts whatever Steps returns, presumably a fixed-size array-like type with a size the caller can read.

Label and Goto indices probably go by enum value and not by position. Still, the expansion has to produce the same flat sequence, so that any position-based bookkeeping still lines up with the engine's expectations. Other script files need the same conversion, and any file still written as a raw `Step[]` must keep compiling alongside the converted ones.

For tests, the strongest check compares the flattened step list of each converted scene against the list it produced before: same kinds, same arguments, same order, same length. A constexpr static_assert on the sizes of kScr4201EndingLeadIn, kYearLater and kScr4274EndingEpilogue would catch a helper that emits too few or too many steps. A test on ChoicePrompt itself should check that it yields exactly the three steps with the princess face. Together these would catch a change in the helper's expansion from breaking every choice in the game without anyone noticing.